The code that emits page paths for lightweight polylines and for 2D polylines is copied almost line for line. It handles the empty case, the single-vertex dot, bulged segments and the closing segment twice. Any fix to one copy can miss the other. I want one shared way to turn a bulged polyline into a path, with output unchanged.

Today drawPolyline has two near-identical blocks for OdDbPolyline and OdDb2dPolyline. Each returns on zero vertices and computes a unit normal. Each moves to the first vertex and adds a lineTo onto itself when there is only one vertex. It then bulges to each next vertex using the previous vertex's bulge, and if the polyline is closed with more than one vertex it bulges back to the first vertex and closes. The only real difference is how the bulge is read: getBulgeAt on one, vertexAt(i).bulge on the other. So I am moving the loop onto PathBuilder as a template that takes the count and two callables, one for the vertex and one for the bulge. I prefer this to a virtual interface or to copying vertices into an array, because the lambdas inline and the two entity classes share no base for these calls. A small polylineVertex helper wraps getPointAt.

I need to keep the edge cases. With count zero the builder does nothing. The callers also keep their early return, because they read widths after the path is built. A lone vertex produces a dot and must not close, so the template returns right after the dot. The old "count > 1" guard on closing now comes from that early return. Tests should check that open, closed, single-vertex and bulged inputs give the same paths as before, for both entity types.